The browser sign-in started from the login screen cannot be cancelled. A user who closes the browser or changes their mind is left waiting, with sign-in shown as under way, until gcloud gives up after the ten-minute timeout. Pressing Cancel should end the running `gcloud auth login` promptly, and the app should treat that as cancelled rather than as a failure.

Today `runGcloud` only takes the argument list and a timeout. It builds `ProcessOptions` with the timeout and the prompt-disabling environment, so the only ways a gcloud run ends early are the deadline, printing too much output, or the native core's shutdown. `signInInteractively` calls `gcloudText` with a ten-minute timeout, and nothing on the app side can interrupt it. The process layer is gaining a stop request in `ProcessOptions`, which the stream exchange polls next to the shutdown fd. It also gains a `stoppedOnRequest` result flag that makes `succeeded()` false.

So I give `runGcloud` a third parameter, a `const StopRequest*` that defaults to null, and pass it into `options.stop`. I make it a defaulted trailing parameter rather than a separate function so existing callers stay unchanged. Sign-in then calls `runGcloud` directly and checks `stoppedOnRequest` before `succeeded()`, so a cancel returns false instead of throwing. A run that exits with status 0 just as the stop comes is not counted as stopped, so it still reports as signed in. Tests should cover three things: the null default never stops a run, a raised stop ends gcloud early with `stoppedOnRequest` set, and a stop that lands after a clean exit still reads as success.